The main window still treats the ranking sort key as a bare number. The Edit|Sort items get their key back from an int stored in each action's data. The SortCategoryChanged signal carries an int, and code matches it against those numbers. Whether the team view is active is decided by comparing the active subwindow's widget objectName to the string "TeamRankForm". These seams are fragile: a wrong number or a renamed object fails silently. The sort commands should carry typed sort keys end to end, and the team-view check should rest on the view's kind.

In wireViewCommands the loop over smEditSort->actions() casts action->data().toInt() to SortKey for each action. The SortCategoryChanged handler takes an int and compares it against that same data, breaking at the first match. In mmEditClick, the Edit|Sort submenu is enabled only when the active QMdiSubWindow's widget has the objectName "TeamRankForm". That ties enabling to a string nothing checks at compile time. The int-based signal also lets the menu and the sort buttons drift from the enum.

The signal is becoming SortCategoryChanged(SortKey), and TTeamRankForm's slots are moving to SortKey. The form should therefore keep its own list of each sort action paired with the key it sets. That list is smEditSortItems, declared beside smEditSort. Both the wiring loop and the check-following lambda iterate it, so neither needs QAction::data. Dropping the early break is harmless, because each key appears once in the list.

For the team-view test I qobject_cast the active subwindow to TDisplayForm and compare Kind() with ViewTeamRank, which rules out a null or foreign window. This probably relies on the display forms being the subwindows themselves; I still need to confirm that before trusting the cast. The shortcut loop below the check stays as it is.

The code that builds the menu also has to fill smEditSortItems as it creates each action, and I still need to find and update it. The tests should pin two things:
- a sort key change checks the matching Edit|Sort item;
- the sort commands are enabled only while the team view is active.